The print options dialog is tied to the game and to the concrete sheet printer. It holds the game and builds its own sheet printer, so it cannot be shown or tested without a real game and real printing. The dialog should ask for the print to be done and report the outcome, and leave how the sheet gets printed to whoever opens it. The failure message should also sit with the other game texts, not in the printing header.

Today TFrmDrukujOpcje takes a Gra& and owns a TDrukujPlansze member built from that game and the dialog. In Drukuj it calls PrzygotujRodzaj with gra_.stan().Rodzaj and then Drukuj on the printer. Its header therefore pulls in printing/drukuj_plansze.h, which is also where WynikDruku and DrukNieudany live. I want the dialog to receive a callable that takes (czysta, parent widget) and returns WynikDruku, typed as a std::function. The prepare-then-print step moves into a free function DrukujRodzaj beside PrzygotujRodzaj, and it returns Anulowana when the kind has no sheet. WynikDruku moves to game/wynik_druku.h and DrukNieudany moves to teksty. I could have used a virtual printer interface, but a lambda is simpler for each caller.

An empty callable is allowed, so Drukuj checks drukarka_ before calling it and the result stays Anulowana. That lets the screenshot scene build the dialog with {}. The callers in main, the window test and the options test now wrap DrukujRodzaj in a lambda. The tests should still confirm that a failed print shows teksty::DrukNieudany with ZnakBlad and that no file is written.